In the period-consultation tests, the check that the navigator buttons leave only the current row selected is done with a one-off lambda inside a single test. It rebuilds the selection from the view and compares it against a hand-written sequence number each time. I want this expressed as the real rule, "only the current row is selected". I also want the Ctrl+click multi-selection checked against what the consultation itself reports, since that is the selection that delete and the other actions use.

Today `navegadorSelecionaALinhaAtual` defines a `selecionados` lambda. It walks `g->selectionModel()->selectedRows()`, maps each row through `t.listados()` to a sequence number, sorts the result, and compares it against literals such as `{32}`, `{31}` and `{21}`. Each of those literals just repeats what `atual(t)` already asserted on the line before. So the test really wants one thing: the selection is exactly the current row. Writing it as a number pinned to each step is redundant and easy to get out of sync. The behaviour itself is probably being moved into one shared "select only this line" routine. The cadastro form's `sincronizaGrade` is switching to `SelecionaSoALinha`, and the navigator in this form likely goes through the same path.

I will replace those three comparisons with a `soAtualSelecionada(t)` check. It should fail if more than one row is selected, or if the single selected row is not the current one. That makes it reusable by other tests in this file that need the same guarantee.

For the Ctrl+click step, comparing `j->consulta().SequenciaisSelecionados` to `{22, 24}` tests what the actions actually receive, not the raw view state. One edge needs checking. The old lambda sorted its result, while the new comparison depends on `SequenciaisSelecionados` coming back in listing order. I need to confirm that ordering before relying on it. The last navigator step, after this two-row selection, must still collapse the selection back to the current row only.